The simulator cannot yet play a terminal that sends an "OK" of its own the moment a request arrives, while its real acknowledgement still comes at the usual time. When that happens early in a write, every later answer lands one setting late. If the terminal then refuses the last setting, the refusal arrives behind an acknowledgement already taken in its place, and the write could report success. I want the simulator, both in the test harness and from its command line, to reproduce this. I also want a test showing that the session notices the doubtful answer and asks again, so a write never ends in success over a refused setting.

The nearest fault the simulator has today is LineAhead. In SimRadio::Answer it puts the rule's line (or the family's unasked frame) where the answer would have begun, which is after the turnaround at `start`, and then sends the answer `gapUs` after the line's last byte. That covers a line that pushes the answer back. It does not cover a line that comes in right behind the request while the answer keeps its own time. With LineAhead the line always waits for the turnaround, and the answer is always timed from the line's end, so no gap value can produce the case I need.

I will add a separate fault kind, LineEarly, rather than overload LineAhead with a flag in its bytes or gap. It reuses the LineAhead path for building the line, with two timing differences. The line starts at the later of `pending.complete` and now. The answer starts at the later of `start` and the line's end. The `std::max` matters in the edge case where a paced line is still going out when the turnaround expires: the answer must not overlap it, so it follows right after the line. The command-line simulator needs the matching option, taking a request number and optional text, and the same default of "ACK OK" (respecting the LF-only line end) that LineAhead gets when no bytes are given. The enum comment and the usage text should describe it.

The test applies LineEarly to request 1 and a refusal to request 9, then runs a write of nine settings. It covers the bytes arriving at once and at 9600 and 115200 baud, with turnarounds from 5 to 100 ms, each with up to a fifth extra jitter. Fast pacing and short turnarounds change where the early line falls relative to the reads, so each combination is worth running.

The test must pin down that the session logs "应答存疑，重新询问", which shows it caught the shifted answers. It must not accept a clean success that hides the refusal. If the last event still reads "9=1", the terminal's state must actually hold what was written. If the session does not yet log that line here, its answer matching probably needs a look next.